New databases are now created in the sealed format by default, so the repair tests break. They patch the header's state and version bytes, and a sealed header's checksum refuses that patching. The tests should keep checking repair on files they can tamper with. The old-format conversion test should check that a rebuilt file comes out in the format new files get.

The fixture creates its database with the default file format, and the default is now sealed. The repair tests work by writing a different state or version into the header and then reopening. A sealed header carries a checksum, so the file would be refused before repair logic runs and the tests would stop exercising repair. The simplest fix is to create the fixture's file in version 4.9 through SetFileFormat(testing::kVersion49), as the other storage tests now do. The alternative is to recompute the checksum after each patch, but that would tie the tests to the sealing details.

AnOldFormatIsConvertedWithoutAsking currently expects the rebuilt file's version to read 4.9. A rebuild probably uses the default format, not the source's format, so the expectation should be file_layout::kSealedFormatVersion instead. The test still has to pin down that the contents are unchanged and that no repair is pending afterwards.